The potion dialog picks its parchment background by the bare picture index 0, just as other dialogs and screens use bare 0, 10 and 13 for parchment and menu button panels. Picture indices should be referred to by what they mean, so readers and future changes don't depend on unexplained numbers.

Today SDialogPotion::Open adds the background control through AddLayoutControl and, only if that succeeds, calls SetPicture with core->Picture(0), or nullptr when there is no core. Nothing says that index 0 is the parchment. The spellbook dialog repeats the same line, and the map and mark/recall dialogs pass Picture(0) to SetBackgroundPicture. I'm giving these slots names in a shared roles header: parchment for 0, and menu button up and down for 10 and 13. I'm also swapping this two-step pattern for a single AddTiledPicture call that takes the role.

A helper keeps the null-core check and the add-then-set order in one place, instead of copying the ternary into every dialog. I still need to confirm that AddTiledPicture skips setting the picture when the layout has no kBackgroundId, and copes with a null core the way the old code did. It should also give the same picture as before. The spellbook, the other dialogs, the dialog and generate screens and the enchant rules all move to the same names. A test should check that the potion dialog's background still uses the parchment slot, and that opening it with no core or a missing layout id doesn't crash.